When a laptop's firmware stops charging short of full, the app doesn't know it. It keeps waiting for a full charge and showing time-to-full estimates that never arrive, and calibration step 1 stalls with no explanation. The battery data should carry the charge limit so the interface can tell the user.

The battery data class holds capacities, timeToEmpty, timeToFull and charge state, but has no idea where the firmware stops charging. Today a battery resting at 80% on mains, not charging and not charged, reads as if it were on its way to full. So the status text says "charging", the tray title waits for a time to full, and calibration waits forever. I'll add a chargeLimit field that defaults to 100, meaning it charges to full. The reader fills it from a "Charge Limit" key and clamps 0 or anything above 100 back to 100. I also want a predicate, isHeldAtChargeLimit, so that callers don't each rebuild the condition. It is true when the limit is below 100, the source is acPowered, the battery is not charged, and it is either not charging or charging at or past the limit.

The "or charging" branch matters. When it is charging below the limit, a time to full still applies, so the title should keep its "(...)" estimate. Tests should pin this down: at 80% with an 80% limit the title is plain "80%", and once charging at 60% it shows "60% (...)". The charge view should say "Charging stops at 80%" unless the battery is charged. Calibration step 1 needs an explanation of how to lift the limit. The Linux reader also needs a chargeLimit lookup, probably from charge_control_end_threshold.